A collaborator's change to a record is currently held only to the generic 4 MiB body limit. An oversized record gets a vague "request too large" error. Changes should instead be capped at roughly one record's worth. The collaborator should be told in French to shorten the texts they typed. The join handler should also learn the peer's IPv4 address.

Right now kMaxBodyBytes, 4'194'304, applies to /api/wifi/mutate. It is the same ceiling used for anything large, even though a mutate body is just one record plus a few short keys. I want a record cap of 1'048'576 bytes. The mutate body limit then becomes that cap plus 16'384 bytes of headroom for the keys. The body limit function has to return the new value for the mutate path.

When that path overflows, the answer should be a 400 with a message about the record, so the collaborator knows what to fix. Other paths keep the 413 with kBodyTooLarge. Both message strings live next to the limits in this header.

I am also adding client_address to WifiRequest, holding the dotted IPv4 address. It stays empty when the request did not come through a socket, so in-process tests still build requests without it. The routing code passes it to handle_rejoindre. The socket layer probably needs a look to make sure it actually fills the field in.

Tests should pin down three things:
- a mutate body just over the limit gets the 400 and the record message,
- a body under the limit is accepted,
- another path still gets the 413.